When a declaration in a model fails to evaluate (for example a parameter whose expression has an error), checking stops right there, except for tuple, objective and assert items. Every problem after that point goes unreported, so users have to fix errors one at a time and recompile. Checking should carry on past a failed declaration and report later, unrelated problems. Uses of the failed name should not produce extra, misleading errors, because the real problem has already been reported.

In the item loop, when an item throws EvalError, we report it with diag. Then we continue only for Tuple, Objective and Assert items, and otherwise return. The comment explains why: a failed declaration cannot be used by later items. If we simply continued instead, every later reference would hit the symbol in a state that is not ready. That would produce a cascade of secondary errors, or odd ones, pointing at uses rather than at the cause. So stopping was the cheap way to avoid noise, at the price of hiding real, independent errors.

What I want is to keep going and mark the symbol. On failure I look up syms_ by it.name, and I set a failed flag only if that entry's item is this item. That way a failure in some other item kind, or one that shares a name, does not poison an unrelated symbol. In name resolution, a reference to a failed symbol throws an EvalError that carries a silent flag. The check runs before the postsolve check, so a use gets no "depends on decision variables" message either. A small diag overload that takes the error and skips silent ones replaces both catch sites. That way a silent error still aborts evaluation of the dependent item, but it adds no diagnostic. The dependent item then becomes failed in turn, so the silence spreads down chains. The kMaxSteps early return stays as it is.

Tests should cover three things. First, a model with a broken parameter and a later, independent error reports both. Second, an item that uses the broken parameter adds no diagnostic. Third, a chain of dependents stays quiet.